The BBitmap copy constructor and Unarchive each manage the bitmap's state by hand instead of relying on SetTo. The constructor copies bounds, color space, flags and row width directly and always reports B_OK. A failed Unarchive sometimes wipes the bitmap and sometimes leaves it alone. I want one place that establishes this state, and a failed Unarchive that leaves the bitmap as it was, every time.

Today the constructor that takes a source bitmap assigns mBounds, mColorSpace, mFlags and mBytesPerRow itself, copies mBits, and sets mInitStatus to B_OK. It never asks SetTo whether those values form a valid bitmap. Unarchive does call SetTo, but when the flags are unknown, SetTo fails, or the data size differs from mBits.size(), it clears every field by hand. Its earlier B_BAD_DATA returns, such as a bad bytesPerRow or a size mismatch, leave the bitmap untouched. So a failure can leave the bitmap in either of two states. SetTo changes nothing when it fails, and on success it produces exactly `size` bytes of pixels, which the size check before it already guarantees. That makes both the manual reset and the second size comparison redundant.

I'll have the constructor take its mInitStatus from SetTo with the source's values, then copy the source's bits. Unarchive will just return B_BAD_DATA when the flag check or SetTo fails, and I'll note the SetTo guarantee there. The visible change is that a failed Unarchive now keeps the bitmap's previous contents instead of emptying it. Tests should pin that down for unknown flags and for a rejected SetTo. They should also check that a copy reports SetTo's status and matches the source's bounds, color space, flags, row width and pixels.